Across the program, the "F1 screen has no labelled panel" rule is written out by hand wherever it matters. It shows up as comparisons of the screen index against ScreenF1, as copies of a small panelShown helper, and as bare numbers such as factor[3] and setUpScreen(ps, 3) for the F4 screen, or subShow == 2 for the dipole. Readers have to know what each number means, and the scattered copies can drift apart. The show-switching code should state these screen and sub-show facts by name, with no change in behaviour, so the intent reads directly from the code.

In this file, changeToF4 scales the time steps by factor[3] divided by the current screen's factor and then calls setUpScreen(ps, 3). It does assign ScreenF4 to screenIndex, so the 3 is plainly meant to be that same screen. I'll use ScreenF4 in both places. That only holds if ScreenF4 equals 3, and I need to confirm that in the vocabulary header. stepShow works out panelShown as screen != ScreenF1 and uses it to decide on the time-step, period, velocity and S2 fields. The variable's name also hides what it really means. The panel itself is still built on F1, in keys-only mode. What F1 skips is the value fields. So I'll call it fieldsDrawn and base it on isKeysOnlyScreen(screen).

The sibling files have the same pattern in duplicated panelShown helpers, ScreenF1 comparisons, an inline F4/F5 test for the S2 panel, and loop bounds like 12..18 and 81..94. So the predicates belong in one shared place, the new state/vocabulary.h alongside state/index.h, which replaces show_kind.h in every includer. I'm deliberately not keeping a file-local panelShown helper in each file. That would repeat the drift this cleanup is meant to remove. I'll also clear out the stray blank lines left in the anonymous namespaces. Every file that included show_kind.h has to switch over, or the build will break.

Edge cases: stepShow receives the screen as a parameter and doesn't read ps.show.screenIndex, and that difference has to be kept. isKeysOnlyScreen must be true only for ScreenF1, or F2–F5 would lose their fields. To pin this down, a test should step a show on F1 and check that no value fields are drawn, then do the same on F2 and check they are. Another test should switch to F4 from another screen and check that dt is scaled by the F4 factor ratio exactly as before.